The AVX2 row-kernel table carries its own private routine for spreading interleaved pixels into the red-green, blue and whole-pixel planes. Other AVX2 row code, such as the column finishing the table already uses, is kept outside this file. This private copy means the same vector spreading has to be kept correct in two places. The table should use the single shared AVX2 spreading routine, with identical output for every pixel count. The comment at the top of the file also describes the pair and direction kernels inaccurately and should match how they actually step through columns.

Right now `spreadPixels` in this file takes eight pixels per iteration, which is 24 int16 values read as three unaligned 128-bit loads. It uses the `wholePair` byte shuffle together with `_mm_alignr_epi8` and `_mm_srli_si128` to build four vectors, each holding two pixels as red, green, blue and a zero. Those four vectors are stored to `whole`. Then `_mm_shuffle_epi32` moves the red-green pairs from the even 32-bit lanes into the low half and the blue-zero pairs from the odd lanes into the high half, and 64-bit unpacks write `redGreen` and `blue`. Whatever is left over after the last full group of eight goes to `spreadPixelsPlainly`.

The kernel table already points at `avx2FinishColumns`, which lives outside this file. So the AVX2 spreading probably belongs with that shared code too, instead of being a second private copy here. I will make the table entry use the shared AVX2 spreading function and delete `spreadPixels` along with its `wholePair` helper, since nothing else in the file calls them. I could keep the local version and have the shared one forward to it, but then the ownership would just be inverted, and every other AVX2 user would still depend on this file's anonymous namespace. Before I switch, I still need to confirm that the shared routine exists, has the same signature (a source pointer, a count, and the three destination planes), and is compiled with the AVX2 and FMA target attributes. It should only run behind the same processor check.

While I'm in the file, I'll fix the header comment. It currently speaks of "a block of pairs for each group of columns", which is not how the kernels work. The pair errors run eight columns per vector with up to four vectors per pair, and the direction errors also run eight columns per vector, up to four vectors at a time. After this change the file will hold only `pairErrors` and `bestDirections` of its own. I should also check whether any include that was only needed for `spreadPixelsPlainly` can now go.

A test should compare the AVX2 table's spread entry against the plain routine across a range of counts: zero, fewer than eight, exactly eight, and values just above multiples of eight, so that both the vector body and the scalar tail get covered. It should check the layout of each output. `redGreen` has two values per pixel, `blue` has blue followed by zero, and `whole` has four values per pixel with a zero in the fourth. It should also check that nothing is written past `count` pixels in any plane.